When the parser reads a very long statement, such as a layer value that spans many input blocks, it keeps appending block-sized pieces to the statement buffer. That buffer then grows only by the string's default factor, so large statements are copied over and over and fresh memory pages keep being touched. Loading big files becomes slow because of it. Long statements should accumulate with far less copying and page churn. Short statements should behave as they do today.

Right now the scan loop takes each scanned span of block_, from `from` to at_, and appends it to `text` with a plain append. Growth is left entirely to std::string, which in practice roughly doubles. For a statement many blocks long, every doubling copies everything gathered so far into newly allocated memory. That repeated copying and the fresh pages behind it dominate the cost for huge layer values. I plan to reserve ahead of the append, but only when the append would exceed capacity and `text` already holds at least kBlockBytes. When that happens I reserve the larger of the needed size and four times the current capacity. Ordinary statements never reach that threshold, so they keep the default growth and pay no over-allocation. Taking the max with `needed` covers a single append that outgrows even the quadrupled capacity. I need std::max, so <algorithm> has to be included.

A test should feed a statement longer than several blocks and check that the accumulated text comes out byte-identical. It should also run a short statement to confirm its result is unchanged. The padding check and the track(from, at_) call stay as they are.